Every frame the floor draws each visible chunk by stacking its terrain layers one pass at a time, with an alpha texture per layer. Chunks where several terrains meet therefore cost several draw passes each, every frame, even when nothing about them has changed. I want a chunk's layered ground to be composed once and then reused until its layers change. The result must look like the layer-by-layer picture, to rounding, both near and far, with lighting still applied. It should also be possible to switch this off and compare against the plain per-layer drawing.

Right now drawGround walks the visible chunks. For each one it sets the chunk's vertex buffer and the block's index buffer, or the shared one, then loops over the layers up to the smaller of terrainTable_.size() and block.layers.size(), drawing each layer that has an alpha texture. It also updates layersDrawn and lastLayer, which the layer-count overlay reads. The stacking is redone from scratch every frame, so the cost grows with the number of terrains in a chunk.

My plan is to give each FloorChunk its own render-target texture, groundCache, holding its layers already blended, plus groundCacheKey to record which layers that picture holds, with 0 meaning none. drawGround first tries drawChunkFromGroundCache. If that draws the chunk, the code still counts the layers that have alpha textures, so the layer-count overlay keeps working, and then moves to the next chunk. If it doesn't, the existing layer loop runs as before. The cached picture needs mip levels, or distant chunks would shimmer, so I'll render each level separately. That is why setRenderTarget needs a level argument on the device interface and its implementations, defaulting to 0 and refusing a level past the texture's chain. The cached picture is drawn through a separate vertex buffer, cacheVertexBuffer_, which places the chunk's vertices on the cache texture. Lighting is expected to apply over the cache as it does over the layers; how that works in practice still needs a look when I write the draw path.

The cache can't grow without bound. I'll keep a list of cached chunks (cachedChunks_, holding number, row and column) and call releaseDistantGroundCaches at the end of drawGround so chunks that are far from view lose theirs. buildChunkLayers has to drop the chunk's cache before rebuilding its layers. releaseChunkResources must release every cache, which covers device loss and reset. groundCacheLevelsSuffice decides whether an existing texture is big enough for the size that groundCacheKey reports, and otherwise the cache is rebuilt. The switch, useGroundCache, starts on. When it is turned off, existing caches go at the next draw. cachesGround(chunk) lets tests ask whether a chunk actually has a cache.

The test should use detailed textures with fine texel patterns and colours that differ in every channel, so any shift or blur shows up. It should place a diagonal border and an island so that several chunks hold both terrains. Then it compares the cached picture against the layered one to within rounding, both up close and at a distance where the second mip level mixes in, and with lighting that is not uniform.